In the sidebar, the arrow keys can land on section titles. Those titles are headings, not places, so the cursor stops somewhere it can do nothing useful. Keyboard movement should pass over titles and reach only real places, so that the sidebar can be driven fully from the keyboard.

SidebarView takes cursor movement straight from QTreeView, which moves to the next visible row whether or not it can be selected. The section title rows are probably not selectable in SidebarModel's flags, so the cursor can rest on them. I will override moveCursor. I let the base class pick the target, then keep stepping with indexBelow or indexAbove until I reach a row whose flags include Qt::ItemIsSelectable. The direction counts as forward for MoveDown, MoveNext, MovePageDown and MoveHome, and as backward otherwise. MoveHome counts as forward because the first row is likely a title. Reusing the base result keeps the usual page and home logic intact, which is better than writing my own row walk.

One edge case matters. If a non-selectable row lies at the very top or bottom and nothing selectable is beyond it, I return currentIndex() so the cursor stays where it is. The header needs a protected declaration with a comment. The disabled keyboard test for shortcuts and Return opening places is probably blocked by this problem, so I re-enable it. It should check that the arrow keys never stop on a title and that Return opens the place it does reach.